The player has two separate flag sets with two query helpers, player_isPFlag for control flags and player_isFlag for the PLAYER_* state bits. Callers have to know which one to use. Merge them into one flag set queried the same way everywhere, so that tests and game code stop depending on the split.

Right now, control state such as PF_ACCEL, PF_TURN_LEFT and PF_REVERSE is read through player_isPFlag. Lifecycle state such as PLAYER_DESTROYED, PLAYER_CREATING and PLAYER_CINEMATIC is read through player_isFlag. In one place that state is even set by hand with player.flags |= PLAYER_DESTROYED. The hook-request flags (PF_HOOK_HYPER, PF_HOOK_LAND) also have names that describe the mechanism, not the pending event. I am folding everything into one PF_ namespace behind player_isFlag, player_setFlag and player_rmFlag. That means renaming PLAYER_* to PF_DESTROYED, PF_CREATING, PF_CINEMATICS and PF_CINEMATICS_NO_GUI, and the hook flags to PF_JUMP_ARRIVAL_PENDING and PF_LAND_PENDING. I am not keeping player_isPFlag as an alias, because that would keep both spellings alive.

Every caller has to move: pilot hyperspace and death, landing in space_standingChanged, hooks, stats, background and render. The toolkit tests have to move too. In this test, the behavior itself stays the same. Opening the first window must still clear the held controls (turn left, accelerate, face, fire primary and fire secondary) and leave PF_REVERSE set, and only the query name changes. I should also check that the merged flag storage is wide enough for all the bits and that no two values collide.